A databank name whose ".." steps climb above its drive's root, or above the start of a relative path, should not quietly resolve to some other file. Korvan should refuse to open such a name and say plainly that it climbs above its drive's root.

Today, `Unusable` and `OpenWhole` check only whether `databank.host` is empty and what `stat` reports. A name like `C:\..\x` probably canonicalizes to a real file, since `CanonicalProgramPath` likely clamps the excess "..". The program would then read or write a file its writer never named. I check the raw `databank.name` rather than the canonical form, because canonicalization has already thrown the climb away. I put the test in platform, next to `CanonicalProgramPath`, so both callers share one definition. `Unusable` reports it first, with the message "climbs above its drive's root", and `OpenWhole` refuses it.

The walk drops a leading drive prefix when the second character is ':'. It splits only on backslash and ignores empty and "." parts. It counts depth and reports true as soon as a ".." drives the depth below zero. The loop condition `start <= size` also examines the empty part after a trailing backslash. Tests should pin these cases:
- `C:\..\a`, `..\a` and `a\..\..\b` give true.
- `C:\a\..\b`, `C:\a\.\..\`, `C:` and the empty string give false.